Some source lines in the path shape tests and nearby code don't follow the project's formatting rules. A few lines run past the column limit. Some continuation lines are misaligned, and some short accessors are split across lines when they would fit on one. Include lists are also out of order. Bring these files into line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In this test file, two statements run past the column limit. One is the EXPECT_EQ comparing Listed(p.Types()) against the type vector for the rectangle-plus-triangle case. The other is the expectPoints call in the self-append test. The formatter wants both wrapped. The comparison breaks after the first argument, with the vector lined up under it. The expectPoints call moves its trailing 0 argument onto its own line, aligned with the opening parenthesis. The point lists, type vectors and test behaviour stay exactly the same. This is whitespace only, so no new test is needed. The existing assertions must keep passing unchanged.

The same formatting pass affects other files. Several test files include "support/Listed.h" first or out of place, and it needs to go into sorted position inside its include block. The PathPoints typesOf helper for the non-const case fits on one line, so it collapses. In Path::Widen, the continuation of the std::array<uint8_t, 4> initializer is off by one column. I'm running the formatter over everything rather than hand-editing, so the result matches what the check enforces. I'll review the include moves to make sure none of these headers depends on include order.